Our tests that check a refused operation repeat the same try/catch/FAIL block many times. Most of them only look for a fragment or two of the message, so a wording slip, a mangled number or a missing clause in an error goes unnoticed. Some checks, such as EXPECT_THROW, do not look at the message at all. We want every expected error checked for its type and its full wording in one uniform way. Our error messages are what users act on, so their text should be pinned down.

In the render-command test, the oversized Gerber case runs runRender inside a try/catch. It checks for two pieces of the FormatError text, "the data measures 99998.999 x 0.000 inch" and "read as 2.3,leading,abs,inch". The clause about the plotting area between them is never checked. The 40000 dpi case also checks two fragments, "98016 x 80000 pixels" and "more than 2^31 pixels", and skips the "(935 MB)" between them. I want a shared test::expectError<E>(callable, expected) helper. It should fail when nothing is thrown or the wrong type is thrown, and it should compare the message against one contiguous expected string. That way each call site shrinks to a single statement, and neighbouring tests (aperture list, job file, aperture file, atomic write, file lock) can use the same helper.

The full oversized message includes the plotting area, and that depends on the options. So I set o.plotWidth = 10.0 and o.plotHeight = 12.0 explicitly. The expected text can then say "10.000 x 12.000 inch" instead of whatever the defaults give. It also pins the millimetre figure "(2539974.6 x 0.0 mm)". The pixel case now expects "98016 x 80000 pixels (935 MB), more than 2^31 pixels" as one run. The rest stays as it is: the output file must not exist after the refusal, and with o.force the render still goes through. If these full strings drift from what the renderer really prints, I should fix whichever side is wrong rather than go back to fragments.